The window-manager tests each hand-roll their own reading of X window properties. There is a copy for allowed actions and another for Motif hints, and the server's own check for a running manager repeats it. Each copy handles types, formats and freeing slightly differently. The test harness should offer one dependable way to read a window's 32-bit property items, so that tests stay short and consistent.

Right now WindowManagerRunning calls XGetWindowProperty on the root for _NET_SUPPORTING_WM_CHECK itself. It asks for one item of type XA_WINDOW and returns true when the type came back as XA_WINDOW with a count of 1. The FrameOffersWhatTheStyleHas test holds two more copies of the same call. One reads _NET_WM_ALLOWED_ACTIONS and turns every atom into a name string. The other reads _MOTIF_WM_HINTS and checks format 32 inline. I want one XServer method that takes a window, a property name and an expected type, and returns the 32-bit items as a vector of unsigned long. It returns an empty vector when the property is missing, or when the actual type or format does not match. Xlib hands format-32 data over as longs, so copying it as unsigned long is correct on 64-bit. It frees the data on every path. I read up to 1024 items so that long atom lists are not cut short.

WindowManagerRunning then becomes a check that the display exists and the item list has exactly one entry. The allowed-actions lambda can compare atoms against XInternAtom of the wanted action and skip the name lookup, which also drops the string include. For the Motif hints, a missing property should now fail the test openly rather than quietly returning all bits set. The manager-detection path and both lambdas in that test cover the helper.